The target store in the SAN agent reports failures inconsistently. Most operations return a bare integer code with zero meaning success, the activation switch returns a plain bool, and applying the LIO configuration hands back an optional message string that the router must pair with a code itself. The router has to translate each of these differently. I want every store operation and the apply step to report failure the same way the rest of the agent does: success or failure, plus an error carrying the code and, where there is one, the message. The answers clients see must stay the same.

Right now EkTargetcli mixes three conventions. targetCreate, targetChange, targetModify, targetRemove, targetUmount, both targetMount overloads, targetAvailDevices and targetAlload return an int, with 0 meaning success, as does the private save. targetActive returns a bool and leaves the router to assume NotFound. mapTo takes a QString pointer, fills it with either the refusal reason or the text of a local HX2Error built by HX2Process::check, and the router then sets EkSanCodes::NotApplied on its own. Each call site in the router carries its own small translation, and the store helper exists only to turn a nonzero int into a reply code or else call apply.

I will move all of these to the HX2Error-plus-bool shape: an HX2Error reference comes first, and the return value says whether the operation succeeded. To keep the many early exits short, I add a file-local fail(err, code) that sets the code and returns false, so each `return SomeCode;` becomes `return fail(err, SomeCode);`. save and the private replace get the same signature. mapTo writes NotApplied with the reason into err in its refuse lambda, and hands err straight to HX2Process::check instead of copying a message out of a local error. The router can then read the code from err.errcode() rather than hard-coding it. I could keep the ints and wrap them at the router, but that would leave two vocabularies in the agent.

targetActive needs care. Its one failure answer has always been NotFound: a load failure, a missing name and a failed save all ended as false, which the router turned into NotFound. I keep that by setting NotFound on every path. The save inside it therefore goes into a throwaway HX2Error, so a FileFailed from save cannot leak out. iscsiTargetUpgrade only cares whether save succeeded, and the convenience targetAvailDevices returning a QJsonObject ignores the error, so both get a throwaway error too.

While I am in targetMount, the single-device overload duplicates the set-based one almost line for line. I drop it and have the remaining overload take a QStringList, deduplicated through listedPath and then sorted. It currently sorts twice; once is enough. Its explicit empty check can also go: result starts at EkSanCodes::NoDevice, so an empty list leaves attached empty and fails with NoDevice, the same answer as before. Callers that mounted one device must now pass a one-element list and a backstores object. The test that mounts /dev/sdc needs exactly that, and the router's mount path probably needs the same look.

The router gains a helper that answers the error when the store failed and otherwise calls apply. alload can use a result-style reply. The tests need an answered(ok, err) style helper that yields 0 on success or err's code, so the existing expected codes stay valid. I also switch warn to qUtf8Printable and tighten the clearconfig comment, but behaviour there is unchanged.

Tests should pin down that every former code still comes back unchanged. Create with a duplicate wwn should give NotOffered, an existing name Exists, a bad name BadParameter. targetActive on an unknown target should fail. Mounting with nothing usable should give NoDevice, and a mount should still return the stored backstores. A refused or failed restoreconfig should carry NotApplied with targetcli's words when a message is asked for.